The benchmarks that need a single sample photo each repeat the same steps: choose the folder or a temporary one, make it absolute, write the first photo of the default set if it is missing, and build its path. Their main functions also repeat option parsing, the usage message and the error handling. The copies already differ, since each catches a different error type, and nobody checks that a temporary folder was really created. I want one shared way to do both, so that every benchmark behaves the same and new ones stay short.

Right now, run in the zoom_window benchmark keeps an optional QTemporaryDir. It fills it only when options.folder is empty, makes the folder absolute, sets shape.count to 1, calls ensurePhotoSet with 2 threads and builds the path from photoFileName(0). The saving benchmark does exactly the same. Both main functions call parseBenchOptions and print "name: error" plus a usage line, returning 2 on bad options. They catch an error type and then std::exception, returning 1. zoom_window catches zavio::PictureError and saving catches zavio::UserError, so whatever shared entry point I write still needs a check that it reports both kinds with their message(). Neither benchmark calls isValid() on the temporary folder, so a failure there goes unnoticed.

The photo setup should live in a small class and not in a function that returns a path. The temporary folder has to last for the whole run, and an object that owns it removes the folder when it goes away. It can expose the shape, the absolute folder and the path. It also becomes the one place to throw a PictureError when the temporary folder is not valid. In zoom_window I keep a reference to its shape, which is fine because the object lives until run returns. For main, a helper taking the name, the usage text and a std::function keeps each main to one line. zoom_window passes a lambda because its run also needs argc and argv for QApplication. The message handler is still installed before the photo is made.

Tests should check the following. Bad options give 2 and print "usage: name usage". An escaping error gives 1 with the benchmark name in front. A temporary folder is gone after the run. A photo that already exists in a given folder is left as it is.